The bench tool measures the spool only as raw files per second with fsync. That no longer says what matters now that the spool keeper takes records on the intake thread and writes them later. Nothing shows how long the serial intake spends handing over one packet's worth of records, or how that compares with writing them on the intake thread as before. I want a `keep` command in drv_bench, taking `--files` and `--dir`, that reports the mean and worst per-packet intake time for both ways. It should also report the writer's file rate, so the gain, or its absence, can be checked on real disks.

drv_bench today has decode, hexlog, spool, make-spool and fsync-probe. The spool command calls SpoolFolder::WriteSpoolFile directly and reports files per second with fsync. That measures the disk and the folder code, but not what the intake thread sees. SpoolKeeper::Keep now only queues a record. A writer round, WriteRound, puts the queue on disk, either on a thread started by StartWriter or on whoever calls it. The driver's packet callback no longer opens a SpoolFolder::Batch around a packet. So the number worth watching is the intake's time per packet, and the current bench cannot produce it.

I'll add a RunKeep next to RunSpool and reuse that file's helpers: WorkDir, CountingReporter, SampleRecord, CountSpoolFiles and Seconds. The setup uses a real clock, PosixFiles and a SpoolFolder over the work directory, plus a vector of sample payloads, 5000 by default or `--files N`. Records are grouped 17 to a packet, which is what a full 256-byte packet carries. The last group is cut short with std::min when the count does not divide evenly. For each packet I time the Keep calls and keep the mean and the largest time in microseconds. The worst case matters as much as the mean, because a single slow sync on the intake thread is what stalls the line.

The comparison runs in the same binary on the same disk. In the first run a keeper has StartWriter called, and the loop only calls Keep. Afterwards FlushAtStop, with a deadline of 600000 ms from MonotonicMs, waits for the writer to finish. The time from start through the flush gives keep_writer_files_per_s, so the queueing cannot hide a writer that falls behind. The second run uses a fresh keeper with no writer thread and calls WriteRound inside the timed section after each packet. That stands for the old arrangement, where the intake itself waited on the disk. I could have pointed people at the spool command for the "before" figure, but that figure is files per second without the keeper's queue, so it cannot be compared per packet.

Both runs write into the same folder, so I clear the spool extension's files before the first run, between the runs and at the end. keep_files_written is counted before the final clear. It therefore reflects only the second run, and it should equal the requested count. If it does not, the keeper held records back or the reporter saw failures. The command returns 1 when the reporter counted exceptions, the same way the other commands report failure.

Small things that come along: `<utility>` for std::pair, the spool_keeper.h include, a new branch in main's dispatch, the word keep in the usage line, and a line in the header comment describing what the command compares. Each keeper stays in its own scope, so the threaded one is destroyed before the folder is cleared and the second keeper is built. The printed keys follow the existing key=value style so scripts can pick them up.

There is no unit test for a bench. The checks are the tool's own: files written should match the requested count, and the exit status should be 0 when the disk takes every file. Whether the queued mean and max actually come out below the written-on-intake ones is for the runs on the target disks to show, and I won't assume the answer.